Loading a module from a shared folder that anyone may add to, such as /tmp, still runs a file placed there by another user. Modules owned by someone other than root, the current user or the program's owner should be refused, with the owner named.

Right now `load()` stats the module (`status`) and its folder. It refuses the module when the folder is writable by others without the sticky bit. A sticky, world-writable folder like /tmp passes that check, so another user's copy of the maker placed there gets loaded even though that user can change it. I can't simply refuse sticky folders, because users legitimately keep their own copies in /tmp. Ownership of the file is the real criterion.

So I accept only `st_uid` equal to 0, to `geteuid()`, or to the owner of /proc/self/exe. If stat of /proc/self/exe fails, I treat it as refusal. The message carries the uid so the user can see whose file it is. Tests should check that a file owned by a foreign uid is refused with that uid in the message, that the user's own and root-owned files still load, and that the size check afterward is unaffected.